The second-order Newton solve refactors the reduced tangent for every direction, even when it has barely changed between iterations or load steps. This makes it slow. The tangent's factors should be reused when that is safe, with results unchanged. How many factorizations a solve did should also be reported.

Today SolveContext holds tangent_lu_ and hands it out through tangent_factorization(), and it counts only first-order factorizations in factorizations_. The solver refactors on every call to tangent_direction, including damped retries. Once the solver starts reusing factors, it needs a way to count real tangent factorizations so the trace can report them and a test can check that reuse actually happens. I am adding factor_tangent, which increments a counter and forwards to tangent_lu_.factor(k). I am also adding a tangent_factorizations() getter. Routing the call through the context means damped tangents are counted too, provided the solver's factor path goes through this method rather than tangent_factorization() directly. I still need to check that.

The solver side decides on reuse with a per-entry relative tolerance. It caches the factored values, clears matrix_at_q_ when the active set changes, the step restarts, or the state is restored, and resets residual_at_q_ at the start of each load step. The trace gains tangent_factorizations. The test should assert that there are fewer factorizations than directions solved, and that the tip deflection matches the factor-every-time value to 1e-8.